Today the renamer only takes files through its Add and Add Directory commands. Files or folders named on the command line are ignored, files dragged onto the list do nothing, and starting the program a second time with paths does not reach the running window. Users should be able to open the program with files, drop them on the list, or hand them to an open window. These paths should join the list just as picked files and added folders do, and missing paths should be reported.

Right now the main window's header exposes only the menu handlers, AddMnu_Click and AddDirMnu_Click, as ways to fill the list. The grid viewport gets an event filter but does not accept drops. The window also knows only m_appDir, and load() looks for Busy.ir and Idle.ir there. I want one entry point, addPaths, that forwards to the gatherer's new addPaths. That method keeps the given order: a folder is scanned as Add Directory scans it, and a file is listed as a picked file. Paths that are not found are collected and reported in one message, after any too-long one.

For drops, I turn on setAcceptDrops on the viewport and handle drag and drop events in the existing eventFilter. acceptDrop takes only local files and folders, as a copy, and refuses while m_busy. Paths handed over by a later start are different. That start can arrive in the middle of a run or while a box is open, so takeHandedPaths raises the window and queues the paths in m_handedPaths. A single-shot m_handedPathsRetry timer then keeps calling addHandedPaths until the window is free. That is better than dropping the paths or adding them into a list that is in use.

The startup code also has to carry the command-line paths, and a separate ShippedDir is needed, since the icons, tips and manual may not sit beside the program. Tests should pin the order of mixed files and folders, a trailing separator on a folder, and a single not-found message.